The stock window finds the row editor through a static hook that the application has to assign at launch. When the hook is unset, double-clicking a stock row does nothing. It should instead use the same installed service interface the find panel uses, so the window always has a real answer, and tests wire it up the way the program does.

Right now StockPanel holds a static std::function named ShowRowEditor. Listbox1_DoubleClick returns early when it is empty. Otherwise it sets Shell::fsTargetWin to kTargetStockRow and stores the result in CFS. FindGearMenu has the same kind of hooks for the find panel, ShowRowEditor and CurrentSetName. Tests have to assign and later clear them by hand, and a forgotten assignment just leaves the feature silently dead.

I'm replacing the hook with a call through findServices(), which is the FindServices interface the application implements in AppLinks. The null check goes away because Installed<FindServices> is expected to be present once the app is installed. That expectation is worth confirming for every launch path and test fixture. I'm not defining another local hook because one installed interface keeps the lower layers' needs in a single place.

The static definition and the header declaration both go. The fixture should reach the stock editor through findServices().showRowEditorOnStock. A test should check that double-clicking a selected stock row opens the editor with target kTargetStockRow.